In the bonneted valve builders (PDB2459, PDB2469, PDB2470), the rule for where a bonnet part ends is copied by hand again and again: some fraction of F from the centre, with each end set back by its own flange thickness. The plate, ruled transition and cap sequence is also spelled out call by call here and in the PDB2858/2859 builder. This makes it easy for one builder to drift, for example by using the wrong flange on one side. I want one shared statement of each rule, with the geometry and output order of every part staying exactly as it is today.

Today every builder in this file works out its bonnet extents inline. runPDB2459 sets a1 and a2 to 0.95 times (0.5 F minus t1 or t2) and then passes -a1 and a2. runPDB2469 does the same at 0.45 and 0.35, and runPDB2470 at 0.45. bonnetNuts writes the expression out a fourth time at 0.4. The sign is only implied by where the minus goes, and a comment above bonnetNuts is the only place that explains why each side subtracts its own flange. That is the kind of code where a t1 and a t2 quietly trade places.

I want to put the rule on BonnetedBody, next to heightAt. It would be two small members that take the fraction of F: leftEnd returns -(fraction·F − t1) and rightEnd returns fraction·F − t2. The explanation of unequal flanges then moves onto them, and the comment on bonnetNuts can be cut down. I could use one symmetric helper that returns a half-extent and let callers negate it. But that keeps the sign convention at every call site, which is exactly the part that is easy to get wrong. Signed ends match what AddBonnetBox and the rectangle already take as left and right.

The 0.95 factor in runPDB2459 needs care. The old value was -(0.95·(0.5F − t1)). Scaling the signed end gives 0.95·leftEnd(0.5), which is the same number, so multiplying the helper's result by 0.95 is exact and needs no new parameter. In runPDB2470, the nut size still uses 0.7F − t1 − t2. That is a different quantity, so I leave it alone rather than force it into the helpers.

The second repetition is the tapered bonnet. runPDB2469 and runPDB2858orPDB2859 both call AddBonnetBox for the plate, then AddRuledTransition between the plate's top rectangle and the cap's base rectangle, then AddBonnetBox for the cap up to the top height. Each one repeats both rectangles, once for a box and once for the transition. I'll add a shared AddTaperedBonnet that takes the plate name, the plate's bottom height, the two rectangles, the cap name and the top height. It rebuilds the plate from the first rectangle's extents, half-width and top, and the cap from the second rectangle's extents and half-width, with that rectangle's height as its base. Both callers then state each rectangle once. The helper has to emit the plate, then the transition, then the cap, in the same order as today. The transition must carry whatever output name AddRuledTransition already gives it, because the layout tests compare output names in order. Where this helper and the rectangle type are declared still needs a check, and so does whether the declaring header needs a change.

Nothing else in this file should move. The half-cylinders, lofted body, nozzles and nut calls keep their arguments, and all heights still come from heightAt.

For tests, the parameterised sample-part suite already pins output order, validity and the loft box. I'll fold its two cases into one so each part is evaluated once, share a box-comparison helper, and give Layout a PrintTo so a failure names the PartDataBasis. That suite does not pin the bonnet extents, though. The thing worth pinning is that with unequal flanges, each end of the bonnet plates and nuts keeps its distance from its own flange, so a swapped t1 and t2 would fail. The existing bonnet-nut test is the natural home for that check, and I'll reshape it as needed.